Each page-building source file in the main form currently carries its own private copy of the same small helpers: a caption label maker (under three different names), a push-button maker, a tab-sheet maker, and a HANDLER macro for wiring click events. The copies have drifted in naming and in small signature details, so readers have to check each file to know what a helper does. The wanted outcome is a single shared set of these builders, used the same way on every page. No page should change how it looks or behaves.

Right now the limits page defines its own anonymous-namespace MakeText, which creates a TLabel through MakeControl with height 16 and sets its caption. The quality page has an identical MakeText. The profiles page calls the same thing MakeCaption, taking an AnsiString name. The connection-panel file calls it MakeLabel, with a default width of 120. MakeButton, with a fixed height of 25 and an OnClick assignment, and the tab-sheet maker, called MakeSheet or MakePage, are also copied across files. So is the HANDLER macro. They are all the same code under different names, kept in sync by hand.

I'll delete the per-file copies and move one version of each into the shared builder header, sdimain_build.h, which every page file already includes and which already provides MakeControl. For the names I'll take the connection panel's: MakeLabel, MakeButton, MakePage. That file already uses the more descriptive ones, and the other files only need a rename at each call site. On the limits page this means every MakeText call becomes MakeLabel, with the same arguments, positions and widths. MakeFlag stays local because only this page uses a checkbox helper. I considered keeping the helpers file-local and just harmonising their names, but then the copies would still be duplicated and could drift again. A shared header is the obvious fix.

The shared MakeLabel has to accept both call styles. Profiles passes an AnsiString built with prefix + "1". Limits and quality pass const char* literals, and quality passes std::to_string(...).c_str() results. Limits also builds names from an AnsiString n and calls .c_str(). I'll probably keep the parameter as const AnsiString&, so both work, as long as AnsiString converts implicitly from const char*. I need to check that. If it doesn't, I'll add an overload. The default width of 120 from the connection version can stay, since every explicit width still overrides it. HANDLER needs to live in the header too, because quality and profiles still use it after their local definitions are gone. Since the helpers are no longer in anonymous namespaces, they should be inline in the header to avoid multiple-definition errors at link time.

Other builder files probably hold more copies. I'll search for MakeText, MakeCaption, MakeSheet, MakeButton and any #define HANDLER, so nothing is left shadowing or redefining the shared versions. For testing, the point is that nothing visible changes. A test should build the form, then check that labels such as LimitPowerLabel and LimitEnergyUnit1 through LimitEnergyUnit4 exist. They should have the expected captions, positions, widths and height 16, and buttons should keep height 25 and their click handlers.